The browser frame test writes real save data to disk. It makes a per-process temp directory, points XDG_DATA_HOME at it, and deletes it afterwards. This leaks into the environment, depends on POSIX calls like getpid and setenv, and can leave files behind. The test should run fully in memory, with no filesystem side effects and no global environment changes.

Right now SetUp builds a directory under temp_directory_path named with the process id, creates it, and calls setenv on XDG_DATA_HOME so that Game's persistence lands there. TearDown then removes it. This only isolates storage indirectly, through an environment variable that stays set for the rest of the process. It also pulls in unistd.h. The root issue is that Game picks its storage location itself. So I inject the store instead: Game takes a store reference at construction, and the test hands it a MemoryStore from the null platform, the same way it already uses NullAudio and NullWindow.

I declare store before game so it outlives Game, given members are destroyed in reverse order. I also drop storeDir and the custom TearDown. The kGame skip check still needs std::filesystem, so that include stays. Other places that build a Game probably need the real disk-backed store passed in, and that needs checking. The test should still confirm that startUp succeeds and that frames step with nothing written to disk.